The server test that checks connector sessions end along with the server waits for the agent's ended list with a hand-rolled sleep loop. This polling is ad hoc and hard to reuse. Tests that wait on asynchronous conditions should do it in one consistent, readable way.

In ConnectorSessionsLinkAndEndWithTheServer, after the server process exits, the test polls (*agent)->Ended() up to 400 times, sleeping 5 ms between checks. Then it asserts separately with EXPECT_FALSE that the list is non-empty. The condition appears twice, once as the loop guard and once in the assertion, and the timing constants sit inline. Other tests probably copy the same pattern. I want a shared helper in tests/support, eventually.h, whose Eventually takes a predicate and returns whether it became true within some bound. The test then reads as a single EXPECT_TRUE on a lambda.

The helper's default timeout and interval must still be generous enough for this case, about two seconds in total here. That needs checking when I write it, so the test doesn't become flaky. The predicate is called repeatedly, so capturing by reference is fine as long as agent stays alive for the whole call, which it does. Once the loop is gone, the test may no longer need the thread and chrono includes. I should check whether anything else in the file still uses them before dropping those headers.